When `wait` gets an input under one tenth, its wrong-input error shows the truncated integer instead of what the user typed. For example, `wait 0.5` reports "0". The message should repeat the input as given, so users can see what they actually passed.

In `Wait` I read the count with `GetInteger(in[0], false)`, which probably truncates a fractional word. When the result is below 1, I call `RaiseWrongInput` with `std::to_string(tenths)`. So `wait 0.5` complains about "0", a value the user never wrote. The fix is to pass the original handle `in[0]` to `RaiseWrongInput`, which already takes a handle elsewhere. The error then names the input as written. Converting the number back to text a different way would still lose the fraction. Only the original datum holds it.

The same pattern is in `Loop` for `repeat` and in `ForLoop`'s count branch for `dotimes`. I'll make the same change there so that `-1.5` is reported as "-1.5". Tests should check `wait 0.5` and keep `wait 0` and `wait -5` giving the same messages as now. They should also cover `repeat -1.5` and a computed `dotimes [i 0 - 1.5]`.